Colour lookups for widgets are inconsistent. Some windows resolve theme colours through a free helper with its own hard-coded dark fallback table, and the tooltip uses yet another inline fallback. Every window, including the error log, should get its colours from one app-level theme lookup.

Today the error log window colours its toplevel and its text widget with palette_color(app, ...). That helper checks app.root_services->colors and otherwise falls back to a private dark map. Separately, show_tooltip has its own lambda that searches `colors` and falls back to palette_for("dark"). So the same colour key can resolve differently depending on which path a widget takes. I want a single theme_color member on the app, and every caller (the error log, footer, queue panel, model download window, combobox popdown, scroll container and tooltip) should go through it. Then palette_color and its fallback table can be deleted from window_support, along with the map and constants includes that only it needed.

In this file the change is mechanical. "surface", "surface_alt" and "text" become app.theme_color(...) calls, and the toplevel call gets reformatted. Before I rely on theme_color, I still need to check how it handles a missing key and what it does when root_services is unset. A test should pin down that the error log's background and foreground match the active theme's colours.